The Excel button on the budget comparison form has a bare empty lambda as its click handler, unlike every other button on the form. It should be wired like its siblings, to a named member handler that runs under the form's error trapping. This keeps the form consistent and lets the export click be traced and diagnosed.

Right now `collegaGestori` builds a table of button and member-function pairs, such as `BUT_BU68_DELETE` and `BUT_PERIODI_VISIBLE`, and loops over it to set click handlers that call `(this->*gestore)()`. `BUT_EXCEL` is left out of that table. It gets its own `setClickHandler([] {})` after the loop, with a comment saying the host's office export does the work. So the click does nothing in this form, and nothing is recorded under the form's error-trap context, unlike its siblings.

I'll add a member `BUT_EXCEL_ButtonClick` and declare it in the class next to the other handlers, keeping the office-export note in its doc comment. Its body only opens an `ErrorTrap` on `m_state` named "BUT_EXCEL_ButtonClick" and then returns at once. The export itself stays with the host. Then I'll put the pair in the `bottoni` table and drop the ad hoc lambda, so every button goes through one path. A test should check that clicking `BUT_EXCEL` calls the member and returns without side effects on the form's grids.